The V-Clip query tests pick their starting features by spelling out corner names as strings ("+++", "+++ +-+ ++-", "o Z" and so on) and looking them up through the feature-naming helper in collision/features.h. That ties the tests to a name parser and turns a mistyped name into a runtime failure instead of a compile-time one. Edges also need a static_cast back to PolyEdge. The tests should instead refer to corners, edges and faces by the fixed numbering the test shapes already define. The hand-worked expectations must stay exactly as they are.

Each hand-worked case in this test file starts its walk from named features. It calls Find(*a, "...") with a string of corner signs and gets back a generic feature pointer. For the two parallel upright edges, it has to static_cast that pointer to PolyEdge before Edge_Edge_Final can take it. So the only reason the test includes collision/features.h is this lookup. The header comment also tells the reader that corners are "named as in features.h". The boxes and the tetrahedron, though, are built by Make_Box and the tetrahedron maker in support/shapes.h, and those shapes have vertices, edges and faces arrays in a fixed order. The test can name features through that order directly.

I plan to index those arrays. On the unit box, "+++" is vertices[0], "-++" is vertices[1] and "---" is vertices[6]. The +x face "+++ +-+ ++-" is faces[2] and the top face "+++ -++ +-+" is faces[0]. The upright edges "+-+ +--" and "-++ -+-" are edges[9] and edges[11]. The tetrahedron edge "o Z" is edges[3]. Indexing edges gives a PolyEdge& straight away, so the casts go, and the walks take &a->faces[2] or &b->vertices[1] as their starting feature. A wrong index still compiles, and that is the weak spot. I have to check each of these numbers against the ordering and the comments in support/shapes.h before I trust them. One check is the geometry the comments already state. For example, "-++" moved by (3, 0, 0) must land on (2, 1, 1), which fits vertices[1] being (-1, 1, 1).

Another option is to keep the names and keep Find. It reads well, but it keeps a string parser inside a geometry test and leaves the casts in place. The prose comments already describe the features in corner notation ("the +x face and the corner -++", "the edge o-Z"). So readability survives if those comments stay and the header comment points the reader to support/shapes.h for numbering and facing.

The coincident-corner case, the 45-degree turned boxes (built with Quaternion::From_Axis_Angle and Moved), and the exchanged-role final pairs must give the same answers as before. That covers the single test count and distance 1.0, the points (1, 1, 1) and (2, 1, 1), and the normal (1, 0, 0). The −0.5 depth with normal (0, 0, 1) must also hold, as must the zero distance and zero normal at the shared corner. Nothing else in the file should need to change apart from dropping the features.h include and rewording the header comment. I still need to look at whether anything else in the file relied on that include indirectly.

For testing, the existing expectations are the pin. If any index picks the wrong feature, the distances, witness points or normals will move and the assertions will catch it. The role-exchange case is the most telling one, because it only passes when the feature on each body is the one the comment describes. I will also confirm that the edge-edge case still returns 1.0 with edges[9] and edges[11].